A window title, message box title or file dialog title that contains the text "[*]" is shown wrongly. Qt treats "[*]" as the spot for its modified mark and drops it. Titles should appear exactly as the program gives them. Reading TITLE or CAPTION back should return the same text that was set.

Today windowProperty and setWindowProperty pass TITLE/CAPTION straight through toQt and fromQt. Qt's setWindowTitle treats "[*]" as a placeholder for the window-modified mark and removes it from the title it displays. A doubled "[*][*]" shows as a literal "[*]". So a script title like "Report [*]" loses its brackets. Since no one sets windowModified, the mark never appears either. I'll add title-specific conversions next to toQt/fromQt. One doubles every "[*]" on the way in. The other undoes the doubling on the way out, so GETPROPERTY round-trips the text the script set. I won't put this in toQt itself, because object names, labels and other text don't go through the placeholder logic.

The same conversion must be applied everywhere a title reaches Qt: defineWindow, the message box constructor, and the file dialog. Other places that set titles probably need a check too. One edge case is a title already containing "[*][*]". It doubles to four on the way in and comes back as two on the way out, so it should round-trip. Tests should show that "a[*]b" and "[*][*]" are displayed and read back exactly as they were set.